When writing a note that has not changed, the store reads the event's note at its full path even when the event's folder was just found or held during this pass. For a note that sits directly in that folder and does not exist yet, this is a full path lookup that could be avoided. A missing note in a held folder should be detected with one cheap check inside that folder.

Right now `writeUnchanged` calls `findEventFolder` and then always calls `documentIn(folder, path)` whenever a folder comes back, even when the note is absent. In this pass the lookup may already have held the folder, and for a held folder I can probe a single name directly in its open handle. I'm adding an optional `holds(name)` to `HeldNotesFolder`. The base version returns none. The native version does one `fstatat` without following links: it answers true on success, false only on ENOENT, and none for any other error or an unsafe segment. The store also needs a way to get the held folder back. `heldAs(event, folder)` looks the event up in `found_` and returns its held entry only when the title and the very same folder still match, so a folder that was renamed or re-found never uses a stale handle.

I skip `documentIn` only when the path has no slash and `holds` answers a definite false. When it answers true or none, I fall back to the full read, so nested paths and unknown states behave as they did before. Tests should check three things: a missing top-level note in a held folder reads as Missing without a path lookup, a present note is still read, and a nested path still goes through `documentIn`.